When a stage drifts with the wind, its flight path can turn back in x. Today every series is kept sorted by x, so such a path is drawn as vertical strokes joining the way out and the way back at each x. The hover search also misses points on the way back. Users should see a drifting path drawn as it was flown, with the way out and the way back kept apart. Hovering should find points on either way, and the chart's range should cover the whole path.

TSeriesData keeps its points in ascending x. AddPoint appends in the common forward case. Out-of-order points wait and are settled later by a stable sort. DataRange takes the first and last x as the x extent, and the drawing and nearest-point code rely on that order through Summary and VisiblePoints. For a path that reverses in x, sorting interleaves the outbound and return points, so the line zig-zags between the two heights. Also, the first and last x are then no longer the extremes of a series kept in flown order.

I'd rather not add a separate path type. Instead I'll give the series a flight-order mode, set on an empty series and kept by Clear. In that mode AddPoint appends directly and tracks xMin_/xMax_ alongside the y range, and DataRange returns those tracked extents instead of sorting. Callers must branch on InFlightOrder. DrawSummarised and DrawLineSeries should draw point after point rather than summarise by column. The hover search needs an overload that takes the series and scans every point linearly, because binary search by x is invalid here. The recorders must set the mode after Clear, from the flight inputs, for series1 and series2 only.

Tests should pin down several things. Count and indices keep insertion order. The range covers both ways. Joined and every-segment drawing give the same pixels, with nothing drawn between the two heights, and tinting still applies. The nearest point is found on the way back as well as the way out, and nothing is found when nothing lies within reach.